In GridIndex::for_each_in, the code that prefetches a row's entry and queues it into the batch appears twice, once in the short-range branch and once in the sparse-row branch. Any future tuning of the prefetch, such as a different distance or line count, has to be made in both places. The two copies should become one, and behaviour must not change.

Right now for_each_in gathers up to kBatch rows before it processes them. When ir1 - r is below kBatch it walks every row from r to ir1. Otherwise it steps with next_row until it has kBatch rows or runs out. Both loops do the same four things: look up rows_.place(row), prefetch that address and the address 64 bytes past it, and store the row into batch[n++]. The only differences are how the next row is chosen and when the loop stops. I'll move the body into a local lambda that captures by reference, so it updates the same n and batch. Each loop then just calls it. A separate helper function would need n, batch and rows_ passed to it for no gain, and the lambda is easily inlined, so the hot path should cost the same.

The n < kBatch bound stays in the second loop's condition. The first branch still relies on ir1 - r being below kBatch, so it cannot overflow batch. A test should check that for_each_in visits the same rows in the same order as before, for both a short range that fits in one batch and a long sparse range that spans several batches.